Cross-link records treat one peptide as two when its sequence text carries stray leading or trailing whitespace. For example, "PEPkA ", "PEPkA" and "\tPEPkA" count as different sequences. Before two sequences are compared, surrounding whitespace should be ignored, so these spellings count as a single peptide. Case must still matter: "PEPkA" and "PEPKA" stay distinct, because the lower-case residue carries meaning. This matters because a spurious mismatch from padding in the input can wrongly split or reject a cross-link.

Today the cross-link record tests cover scoring classes at their point boundaries and the confidence-letter helper. Nothing covers how a group of sequences is judged to be one peptide. The problem is that a raw comparison counts whitespace, so padded copies of one sequence look different. I want a single check, `one_stripped_sequence`, that takes the candidate sequences as string views and decides whether they all reduce to the same stripped text. It also takes a second argument, which the test passes as nullptr, and a scratch vector of views that the caller can reuse, probably so repeated calls do not allocate.

I strip whitespace and compare what remains exactly. I do not reach for the case-folding comparison, `same_upper`, which the host text code already offers. Folding would merge "PEPkA" with "PEPKA", but the lower-case k marks a distinct residue, and those two must stay different peptides. Stripping should handle tabs as well as spaces, and should work at either end.

The test should pin both sides of this. It passes "PEPkA ", "PEPkA" and "\tPEPkA" and expects true. It passes "PEPkA" and "PEPKA" and expects false. It sits with the confidence-letter test under the CrossLinkRecord suite, because this is record-level logic. The TripletAndPairMultipliers test for triplet_score and pair_score leaves this file. I still need to check whether those multiplier values are covered anywhere else, so their coverage is not lost. The other test files are being trimmed at the same time, and I need to make sure none of them relied on helpers from this file.